The integer entry box with up and down buttons tells its owner of every text change as it is typed. It has no way to say that the user has finished editing. Owners that want to act on a committed value have to act on half-typed text or guess. Pressing Enter does nothing either. The box should report when editing ends: on Enter, when focus leaves (but not for its own context menu), or after a step from the buttons or the Up and Down keys. By then the value should be in range. Owners should also be able to ask whether the user is typing right now.

Today TSpinEdit only emits Changed, and that fires on every keystroke. The eventFilter on editor_ calls CheckRange on FocusOut, which pulls an out-of-range entry to the nearest bound, and it turns Up and Down into Step. Nothing marks a commit point. Enter goes straight to the line edit. Step also returns early, without doing anything, when the next value would overflow int. I'll add an EditingFinished signal and emit it after range correction in three places. The first is on Enter or Return, where I also call CheckRange and swallow the key. The second is on FocusOut. The third is at the end of Step, and I restructure it so that it still emits at the int limit even when the value can't move. On FocusOut I skip the emit when the reason is Qt::PopupFocusReason, because the line edit's context menu takes focus only briefly and that isn't the end of editing.

I'd rather use my own signal than connect to QLineEdit::editingFinished. That signal wouldn't cover the button steps, and I'm not sure it would fire on Enter or honour the popup-focus case the way I want. I'll add IsEditing as a plain check of editor_->hasFocus(). The header comment needs updating so it says range correction happens when editing ends. Tests should pin down several things: Enter with out-of-range text emits once and leaves the text clamped; a context menu does not emit; an arrow-button click and the Up key each emit; and a step at the int limit still emits without changing the value.